Scanning a volume in blocks loses or mislabels directory entries at block and cluster edges. An exFAT entry set that runs past the end of one buffer is dropped, so a block-by-block scan finds fewer names than a scan of the whole volume at once. On FAT, a deleted long name whose first parts sit at the end of one cluster and whose rest opens an unlinked later cluster yields a wrong name, or a bare "~1" alias. Results should not depend on block size, no name should be made from a cut long name, and such orphan clusters should still join their folder.

Today the scanner keeps long-name entries as a plain byte vector, `pendingLong_`, and remembers `nextFatSector_` so a long name can carry into the next consecutive sector. The header's own comment admits the limit: entries that straddle the buffer's end are lost. For FAT this is mostly covered by the pending vector. For exFAT it is not. `ParseExFatEntrySet` needs the whole set in `available` bytes, so a set that starts near a buffer's end fails and is never seen again. When the scan block is a cluster multiple such as 32 KiB, a folder's last set, which runs past the cluster's end, is exactly what gets lost.

For exFAT I will keep the last sectors of each buffer in `tail_` with `tailOffset_`. When the next buffer starts where that one ended, `ScanAcrossEdge` rebuilds the join and parses the sectors again. Rescanning a plain overlap would take sets twice, so `ScanExFatSector` gets an `onlyCrossing` bound: from the tail it accepts only sets that actually run past the old edge. Sets wholly inside the old buffer were already taken there. I will require buffers of at least 1 KiB and whole sectors except the volume's last, and I will document that in the class comment.

The FAT problem is different. Deleted long-name entries lose their part numbers to the deleted mark. A run met at the start of a sector, with the sector before it unseen, may be only the tail of a name whose first parts lie elsewhere, often at the end of the folder's previous cluster. `LongNameFor` would then join them into a wrong name. I will replace the vector with `TPendingLongName`, which carries `mayBeCut`. It is set when the run begins at slot 0 and `sectorBeforeSeen` is false. For a deleted name that may be cut, only the last part's end mark proves nothing is missing, so without a trailing zero unit the name is rejected. The new parameter defaults to false, so callers that do not track the previous sector are treated cautiously. `Clear()` resets both the entries and the flag, and every place that cleared the vector now calls it.

An alias left without its long name is no better. "SUMMER~1.JPG" is not what the file was called. I will add `kEntryLongNameLost` for a generated alias whose long-name entries may lie where the scan did not join them. The exact condition is probably the same slot-0, unseen-sector test, and I still need to settle it in the parser. The name index then has to treat such an entry as nameless, and I still need to check how it uses the flag.

The orphan cluster itself should still be credited to its folder. For that the index needs to know which whole FAT directory sectors were taken and whether each held the end mark. I will record a `TDirSector` with `offset` and `ended` in a new `fatSectors` list on every accepted sector. A folder whose last sector has no end mark can then continue into a cluster no table links. That logic sits with the folder-continuation code and the allocation-table reader, which now returns a richer table entry. Both need a look alongside this.

The tests should cover both cases. One scans the same exFAT image as a whole, by 32 KiB and by 1 KiB, and expects the same entry count every time. Its sets start 64 and 32 bytes before a cluster's end, so a set is neither lost nor taken twice. The other builds a FAT16 folder whose first cluster ends with two entries of a deleted three-part name, and puts the rest in cluster 9. It expects no name for cluster 200, "IMG_1124.JPG" for 201, and that entry in "Found folders/3".